Every file that includes the engine header pulls in its threads, queues, decoders, recorder and SDL internals, so any change inside the engine forces a rebuild of the whole player. The player should see only a slim playback interface. Engine-internal edits should rebuild just the engine.

Today the player-facing header declares the Pelmora class with every member inline: the decoders, demuxer, recorder, subtitle search, SDL renderer and texture types, plus mutexes and threads. So the UI code recompiles whenever an engine detail moves. I'm turning Pelmora into an abstract interface with pure virtual commands and a static Create factory. The concrete class, PelmoraEngine, goes in engine/pelmora_engine.h and holds the members. Pimpl is the alternative, but the implementation files already define members directly on the class. With the interface approach each file only needs its include and its qualifier changed, here StartRecording and StopRecording, with no forwarding layer.

The recording file now includes engine/pelmora_engine.h and defines both methods on PelmoraEngine. Their bodies stay as they are: recorder Stop, then the state check, then Start with the main input. Every other engine source file needs the same rename. So do the tests that construct the engine directly. The message loop callback still receives a Pelmora*, so it keeps working through the interface. Tests should confirm that construction and destruction stay prompt and that Open without a window still fails.